Several of our test sources no longer match the project's formatting rules: many lines run past the column limit the formatter enforces, so a format check over the tree flags them and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I'd like the test code brought in line with the formatter's output so a format check passes cleanly. This is layout only. Every test has to keep asserting exactly what it asserts today, with the same strings, patterns and expected values, and the suite's results must not change.

The shape tests, like the texture, shader, panel, text label, key command, winter look and physics tests, contain statements written to a wider line than the formatter now allows. Examples are the long `expectInOrder` calls with their brace lists of expected log fragments, the `EXPECT_FATAL_EXIT` calls that carry a regex on the same line, the `folder.write` calls that build a model from `"mtllib ..." + test::planeObj(1.0f)`, and the `std::find` comparisons against `textureRegistry.end()`. They compile and behave correctly. They just exceed the width, so the formatter would rewrite them.

The cause is probably a mismatch between the formatter configuration's column limit and how these files were written. There are other ways out. I could raise the limit, or exclude the test directory from the format check. Both would leave the tests following a different style from the production code, and that gap tends to grow. The cheaper, lasting fix is to run the formatter over the affected test files and accept its output, rather than rewrapping by hand. That way the result is exactly what a later check will expect, and there is nothing to argue about in review.

I have to watch that nothing semantic moves. The formatter does not split string literals, so the expected log fragments, such as "Failed to load texture: ! Falling back to default texture\n", stay byte-for-byte the same. The `EXPECT_FATAL_EXIT` regex patterns also stay the same, including "Error parsing 'models/nothere.obj': '.*'\n.*models/nothere.obj" and the one naming line 3 of hidden.mtl. The most delicate case is the material file built as `std::string("# made by hand\r\n\0map_Kd ...", 54)`. Its embedded NUL and explicit length of 54 must survive untouched, because that test depends on the importer treating NUL as a line end. Moving the argument to its own line is harmless as long as the literal and the count are unchanged. The same goes for the OBJ snippet in `reach` with its negative face indices, and for the `<< output` stream tail. They only get wrapped onto continuation lines and still attach to the same assertion. Where a wrapped line still sits close to the limit, I take the formatter's choice as it is.

This is not confined to one file. The same over-wide lines exist across the other test sources listed above, and they need the same treatment in the same change, or the format check will keep failing on whichever file was skipped. I'll run the formatter over the whole test tree, then scan the result for any hunk that touches something other than whitespace and line breaks. I don't expect the production sources to need anything, but it is worth confirming with a dry-run check over the full tree.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes with identical results, especially the death tests whose regexes are the most fragile. After that, the formatter run in check mode over the repository should report no differences. If a future edit reintroduces a long line, that same check is what will catch it.